Every repaint of a skinned window strokes all of the antialiased drop-shadow rings around the whole window. This happens even when only a child's area deep inside the frame is being repainted, and there it cannot change a single pixel. Those repaints should skip the wasted work and give exactly the same picture.

Right now KWPaintFrameShadow fills the grey rect under the frame. It then strokes s rings with fading alpha around the full W x H window, whatever area is being repainted. CKWSkinFrame::Paint only gets the painter, so it has no idea which region is dirty. Most repaints are for children inside the frame, and the painter's clip throws away the ring strokes anyway, so the loop is pure overhead. I'll pass the repaint region through Paint and into KWPaintFrameShadow. A small predicate will then decide whether that region reaches the ring band. The band is the part outside a rect inset by s + 2 on each side, with the extra margin covering the antialiased pixel. If the region has nothing left after subtracting that clear rect, no rings are drawn. The grey fill still runs either way. Paint's callers probably need updating to pass the event's region; that still needs a look.

I'd rather keep this a pure function than read the painter's clip. That way it can be tested directly. The cases to pin down: the exact clear rect and children inside it do not reach the rings. Growing the rect by one column or one row does reach them, as do a corner, a child plus an edge strip, and the whole window. I'll also compare images. Painting with the whole-window region must differ from painting with only the clear rect, but the two must match pixel for pixel inside the clear rect. While I'm here, the qDebug calls can move to the KWDiagnostics category.